Headers are included by paths relative to whichever directory a source file happens to sit in, and the same subsystem is written several different ways. Every include should name one layer-rooted path, such as gui/, core/ or app/. Include blocks should also be sorted and formatted consistently. That way a header's home is obvious, and moving files doesn't silently depend on search paths.

In this file, ProgramScreen.cpp includes its own header as a bare "ProgramScreen.h" and its helpers as "common/Artwork.h" and "common/ScreenStyle.h". Those names only resolve because of the directory layout and the include search paths. Across the tree the same thing happens with "shell/...", "engine/...", "i18n/..." and bare sibling names, so one header can be reached by several spellings. I'm switching this file to full "gui/shell/ProgramScreen.h", "gui/common/Artwork.h" and "gui/common/ScreenStyle.h". I'm not adding more search paths, because that would keep the ambiguity. The Qt includes are out of order here, with QStyle sitting before QLayout, so I'm moving it into alphabetical place.

The titleBarIcon wrapping is only reformatted, and its behaviour stays the same. The build has to expose the source root as an include directory, which still needs a look. The other translation units and the bench need the same rewrite. The test is simply that everything still compiles and links cleanly.